Resetting the test-mode GUI services between tests now depends on one central function that names and includes every service by hand. Each new service is easy to forget there. I want every service's fake state to be cleared on reset without a central list to keep up to date.

Right now resetServices() includes the headers for MessageBox, TitlePrompt, FileDialog, ChartClipboard, HardCopyPrinter and ResolutionSwitch and calls each reset() in turn. The test-mode file therefore depends on every service. A new service that keeps fake state, or a private static that no reset() covers, goes unnoticed. ChartClipboard's remembered picture is one such static. I am reversing the dependency. test_mode keeps a function-local vector of clear callbacks, and a registration entry point, onServicesReset, adds to it. resetServices() just runs every callback.

Each service registers its own state. It does this from the static initializer of that state, so registration happens exactly once, on first use. A service that was never touched has nothing to clear. It then simply isn't in the list, which is fine. The per-service queue and record pairs probably move into a shared TestHook template, so that one clear covers both. Message box and anything else not checked here still need a look. A test should pin down that queued answers, records, the fake display and the last copied picture are all empty after resetServices().